The geocoding answer from the location server is parsed with no limit on how deeply it nests. A hostile or broken server can send deeply nested JSON that the program's own files would never be allowed to contain. Server answers should meet the same nesting limit as local files.

Right now QueryServer checks that the answer is UTF-8 and then hands it straight to json::parse. That parser accepts nesting of any depth, so the response can recurse as deep as the sender likes. The program probably already has a ParseJson helper in util/JsonValue.h that its own files go through, and that helper enforces the nesting limit. The cleanest fix is to route the server answer through that same helper rather than write a second depth check here. A failure should throw, so the existing catch still covers it, but I need to confirm that.

The helper probably returns nlohmann::ordered_json, not plain json. So I switch the local json alias to ordered_json and change the ApplyLocation signature in the header to match. I will look for any other callers that pass plain json. A test should send an answer nested past the limit and expect QueryServer to fail cleanly instead of crashing. A normal list of places should still apply as it does today.